When the operator pins a port under one of its names (for example a by-path link set as COM4), the pin should decide its number. Today, if the program earlier gave that same device another number under its node name, that older number can win. The device then shows under the wrong COM number, and with the kernel's console it may even be left out. A pin should always come before a number the program gave.

Today `ClaimComPortNumbers` walks each device's `vecKnownPaths` in order and, for each path, takes the first entry in `g_comPorts` whose `strPath` matches. It does not care whether that entry is pinned. So the order of the known paths decides the outcome. Suppose the node path comes before the by-path link and the map holds an unpinned number for the node. That number is taken and the pin on the by-path name is ignored. For the console case that means ttyS0 comes out with the program's number 1 instead of the pinned COM4.

I'll split the lookup into two passes over all of the device's known paths: first look only for pinned entries, then, if none match, look for unpinned ones. A small helper, `KnownNumber(paths, bPinned)`, does this. The bookkeeping stays the same: claim the number, and touch `nLastSeen` only when the entry is not pinned. The stale program-given entry stays in the map. Whether it is ever reclaimed is left to the existing rules, and that needs no change here.

The header comment should say that a pin comes before a given number. The console test needs a case where both hold for ttyS0: a by-path pin at 4 and a given, unpinned entry at 1. To set that up, the test must merge the given entry into `ComPortEntries()` rather than replace the map, which would drop the pin. The expected listing is ttyS1 (COM2), ttyUSB0 (COM3), ttyS0 (COM4).